The page bar shadow and the toolbar shadow are two soft grey strips that each carry their own copy of the same gradient drawing. The two copies can drift apart, and nothing checks that either strip looks or behaves as intended. I want both strips to share one behaviour, each keeping its own grey and the direction it fades in. That behaviour should be pinned by a test: the fade is right, it holds when the strip is widened, and touches pass through to whatever lies under it. Future changes to one strip should not silently break the other.

Right now PdfPagebarShadow and GradientToolbarShadow each derive from UIView, override drawRect and return true from drawsContent. Each class draws its own grey ramp. The toolbar strip's header says grey 0.24, opaque at its top and fading to nothing at its bottom. The page bar header only calls it the soft shadow strip above the bar. Judging by where it sits, it should be the reverse: clear at the top and solid where it meets the bar, in a lighter grey of 0.42. Two hand-written drawRect bodies for what is really one shape is the problem.

I'll pull the drawing into a shared base, GradientShadowStrip, and make both classes subclasses of it. Each one then only passes its grey and its direction through its constructor, so neither overrides drawRect any more. I considered giving one class a flag so it could serve both roles, but that loses the distinct type names that callers construct. I'll also update the page bar header comment to state its grey and direction. The two .cpp files need their drawRect bodies deleted and their constructors rewritten. The new base also has to be added to the build, and it should turn off user interaction so the strips never swallow touches.

The edge case I care most about is resizing. A strip is created 40 wide and then widened to 80, so the test samples at x 70, beyond the original width. If the fade were cached at creation size, or not redrawn across the new width, that column would come out wrong. For the bottom sample I'll read at height minus one of the rendered image rather than assuming 20 rows, since render scale may differ.

The test renders each strip through UIViewRenderToImage and checks three things. It checks that isUserInteractionEnabled is false. It checks that the opaque edge has alpha above 230 and the clear edge alpha below 25. It checks that the opaque pixel is neutral grey: red equal to green and green equal to blue, with red within 6 of 107 for the page bar (0.42) and 61 for the toolbar (0.24). Table-driven cases with SCOPED_TRACE keep a failure clear about which strip broke.